The structure-check test file still uses the old terse Portuguese and abbreviated names for the checker entry point, the import state fields, error-log rows and record builders. Among them are ESTRUTURA, nreg, TIPOREG, coderro, posini/posfin, CNPJ/NOME, COMPLEMENTOERR, GRAVAERRO, TipoREGISTRO and NomeArquivo. The production code and the other test suites are moving to descriptive English names, so this file has to follow or it stops compiling. Bring the tests in line with the renamed API. They should read plainly and assert exactly the same behaviour as before, with no change to any expectation.

These tests drive the first-pass structure check. A fixture builds a MemorySource, wraps it in a RecordReader and calls the checker with state, log, prompts and progress. The tests then inspect the ImportState counters, the declarant fields and the rows in the ErrorLog. Every one of these touch points uses the old identifiers. The checker itself now says checkStructure, state_.recordNumber, state_.recordType, declarantCnpj and declarantName. The header accessors are cnpj(), name() and fileTag(), and the log writes through recordError. So the old spellings here no longer build.

The cause is only the naming sweep across the project. Nothing about behaviour is meant to move. Error codes, column ranges like "0010"–"0015" for the wrong file tag, record numbers and the "Crítica de Estrutura" prompt title all stay as they are. I keep the user-facing Portuguese strings exactly. Those are messages people see, not identifiers.

I could have left the local Row struct with its old field names and only changed where it reads from log rows. That would leave the file half in one vocabulary and half in another. It would also make the mapping line read like a translation table. I rename Row's members to recordType, recordNumber, code, firstColumn and lastColumn, matching the log row fields one-to-one. PrintTo follows, so a failure message reads the same way as the test. Only the member names change inside PrintTo; its output text stays as it was.

Some call sites need care. The builder methods TipoREGISTRO, NomeArquivo and NOME become recordType, fileTag and name on LevyBuilder and HeaderBuilder. That includes the case where a "T" in column 9 without a "T" in column 1 is still taken as the trailer. The two read-fault tests call the checker directly with their own reader, not through the fixture, so both of those calls need the new name too. The error-18 test checks every field of the row, complement included. The COMPLEMENTOERR optional becomes complement, and I have to be sure its has_value check survives intact. The log-prefill test uses recordError with the same argument order as before.

Other places still need a look: the error log's row type, the builder fixtures and the ImportState header. Their renames have to agree exactly with what I write here, for example code rather than errorCode, and cnpj/name in lower case. The import driver tests are already moving the same way, using session.state.recordNumber, firstColumn and code. That gives me the spellings to match. I should probably also grep this file for leftover upper-case field names so none survive.

As for tests, no new ones are needed. The point is that the existing parameterised shape cases and the fixed tests compile and pass unchanged. They cover the record count of 3 + 5 + 6 + 40 for a clean declaration and 6 for the progress run. They also cover the stop at record 2 on cancel, the UTF-8 conversion of the declarant name padded to 60, and the 40-blank name on error 18. If any expected value had to change, the rename would have altered behaviour, and that is the signal I'm watching for.